Subject colour swatch tooltips list the background, border and text colours as plain strings. If a stored value looks like markup, Qt may render it as rich text, so the user sees something other than what was typed. Tooltips should show the stored texts exactly as they are.

Right now the swatch test compares swatch.toolTip() with the expected "Hintergrund: %1\nRahmen: %2\nText: %3" string. That only checks the raw tooltip text. It does not check what a user actually sees once Qt decides the text might be rich text. The widget probably needs to escape the colour strings and give an explicitly rich tooltip. Then the raw string no longer equals the plain text, but what Qt renders does. So the test should check the rendered result: load the tooltip into a QTextDocument with setHtml and compare toPlainText() against the expected string.

Newlines are an edge case. Once the tooltip is HTML, the line breaks must survive rendering, probably as <br>. The test should pin down that the rendered text matches exactly, with the three lines intact. The timetable page tests are moving to the same "as shown" comparison, so this file follows that pattern.